The comment at the top of the capture header describes, step by step, how the main window wires the F12 capture. That wiring now lives in the live-capture class and is being reworked so every press is read and applied in order. The header should state only what callers must respect.

Today the namespace comment in this header spells out GUI details: backends made once per run, a QTimer driving pollHotkeys(), what happens to 选择框1, ID框 and 选择框2 on each toggle, and an onF12 handler that runs captureItemId() on a worker. None of that belongs to this core code. It repeats what the LiveCapture class comment already says. It also goes stale as LiveCapture moves from one thread per press, with stale results dropped, to a queued job runner that applies every press in press order. The handler there is onHotkey, not onF12.

Rather than rewrite the comment to match the new wiring, I'm cutting it down to the contract that stays true whatever the GUI does. Ask captureSwitchOnProblem() before switching on. While on, a HotkeyTable polls the capture key. Run captureItemId() off the caller's thread, because walking the process list and reading another process can block. This is a comment-only edit, so behaviour here does not change and no test is needed for this file.